A generation run goes straight from writing the route to starting the simulator, so the UI cannot report the written output before the simulator launches. The progress bar also has no idea which stage is running. Signal bitmaps a previous launch exchanged are never put back. The turnout signs the route shows at switches go missing when the simulator's object folder lacks them.

Today GenerationRun loads the signal system only for a launch. It removes the log after that load, reads the route, and writes either the chart or the route. For a launch it then starts the simulator in the same call. A caller therefore cannot show what was written before the simulator takes over. I will split the run into WriteRunOutput and StartSimulator, and GenerationRun becomes the two halves chained, with the start happening only for kRunLaunch. Keeping GenerationRun means its current callers probably need no change.

Inside WriteRunOutput, the log is removed first so it covers the signal bitmaps too. Next, RestoreDefaultSignals puts back what an earlier launch exchanged. LoadSignalSystem then takes a flag that says whether to exchange bitmaps, which only a launch does. The read and write steps get ProgressStage labels. After a route is written, any missing turnout signs are installed and reported through a note. A failed install is reported as an error but does not fail the run. A test should pin down the nested stage sequence for both a create run and a chart run.